A macro history is treated as a nesting chain: each later element counts one level deeper. Long histories of shallow locations are therefore refused by both writer and reader, though nothing nests. Histories should count as flat lists, with each element one level below its holder and a cap on element count.

Today the comment on U_maxLocationDepth says element i of a macro history lies i + 1 levels below the location holding it. The reader follows that. It refuses once the element count reaches the levels left, gives each element's location that many levels fewer, and counts the history's depth as its deepest element plus its offset. The writer tracks elementIndex and partOffset for the same reason. So a history of many elements at plain locations quickly exceeds the depth limit. Yet the structure is a parent list that is read in a loop and written without recursion. It only nests in name.

I'll redefine it. Every element lies one level below the holder and its location sits on that level. A history holds at most U_maxLocationDepth elements, which still bounds what the reader allocates. The comment here is the definition both sides cite, so it changes first. The reader, the writer's refuse check and the header comments follow. Tests should pin these cases: a second element whose location has a deep include chain is accepted up to the same limit as the first element; a history at exactly the element bound reads whole; one element more is rejected.